A controlDict library entry written as `${NOWHERE:-lib}/libwaves.so` (a shell-style default for an unset variable) is not treated the way OpenFOAM treats it. The entry should resolve to the default word and report the library inside the case, rather than being treated like an unresolvable variable.

The tests for found libraries already cover a plain `$NOWHERE` that the environment lacks. The comment above that case says OpenFOAM stops at such a variable, so nothing loads. The `${VAR:-word}` form is different: OpenFOAM substitutes the word when the variable is unset. So `${NOWHERE:-lib}/libwaves.so` should become `lib/libwaves.so`, relative to the case. The expansion code probably handles only bare `$VAR` and `${VAR}` and treats any unset name as a dead end. I have to find that spot and teach it to parse the `:-` default before giving up on a missing variable.

I keep the existing missing-variable behaviour unchanged, because the brace-with-default form is the only one that should fall back. I add a found_data row with `lib/libwaves.so` present in the case. It expects the report "system/controlDict, libs (library): ${NOWHERE:-lib}/libwaves.so (<case>/lib/libwaves.so)". That pins down two things: the raw entry text is kept in the message, and the resolved path points into `<case>`. I place it next to the plain lacking-variable row so the contrast between the two reads clearly.